The camera picker forgets everything between runs. The camera chosen for all files is lost when the application closes, and there is no way to go back to the cameras picked recently. It also misleads on files whose EXIF data can't be read or whose Make names no known brand: it pre-fills a favourite or popular camera nobody chose, so one press confirms a wrong camera. I want three things. The global camera and the last few cameras confirmed should survive a restart and be reachable in the dialog. Files that say nothing about their camera should open with only what the person chose. A search that finds exactly one camera should be confirmable with Enter.

Right now CameraChoice keeps the global camera in m_global and the favourites in m_favorites. Nothing is written to the PreferenceStore when setGlobalCamera runs, so a restart starts empty. The dialog's grid has two states, switched by the bool m_showFavorites: it shows either a brand's models or the favourites. beginSelection fills the selection from EXIF, then the file's own camera, then the global camera, then the first favourite, then the first popular model. That fallback chain is the trouble for a file whose EXIF is unreadable or names no brand. It can end up confirmable with a camera that was never picked for it.

A third grid state is needed for recent cameras, and a second bool next to m_showFavorites would allow both to be on at once. So I'll replace it with an enum Pane { brand, favorites, recent } and a setPane. I'll keep showsFavorites() as a wrapper so existing callers still work. selectFavorite becomes selectEntry, since recent entries use the same "brand model" form and go through the same split. The dialog's delegate will probably need a role to tell panes apart, and that needs checking.

For remembering, setGlobalCamera writes the pair, and confirmSelection calls addRecent. addRecent moves the entry to the front, drops any duplicate and trims to kRecentCount, which is five. Writes go through one remember helper that catches PreferenceStoreError and only logs it, because a failing store should cost the convenience and nothing more. loadRemembered reads both keys back. It accepts only cameras CameraDatabase still lists, skips duplicates, caps the count, and leaves both empty when the store can't be read. The global camera is restored only when the stored list holds exactly two strings naming a listed model.

For the unknown-EXIF case, beginSelection returns after the global fill when the selection is for a file and exifNamesABrand says no. That way the file keeps its own camera and the global one but never a favourite or popular one. Opening for all files still falls through to favourites. I'm limiting the guard to the file case rather than dropping the fallbacks everywhere, because the all-files selection has no EXIF to defer to. search also has to select the sole camera when a result lists only one, so Enter confirms it.

Tests should pin these down. A file that can't be read, opened by row, is not confirmable and has an empty brand, even with a favourite set, while the all-files selection still picks the favourite. Seven confirmations with one repeat should leave five recent entries, newest first and each once. A fresh CameraChoice on the same store should read back both the global camera and the recent list.